Every REST call, whichever wrapper makes it, currently hands the raw POST body straight on to the XML parser. When that body is not a real service answer at all, callers only see a confusing parse failure. They should instead get a clear exception.

Today CallMethod builds, signs and posts the request, then returns whatever Http->PostForm gives back. CallAndReadInto, the CallAndRead template and the auth helpers each take that string and pass it to ParseResponse. A body that is not a service answer, such as an HTML error page, therefore reaches the parser with nothing having checked it. I want the check in one place, so CallMethod will run CheckServiceAnswer on the body before returning it. That makes the header's promise of an Exception true for every caller, with no per-wrapper checks. The upload path posts through PostStream and skips CallMethod, so it needs the same call itself.

While I'm here, the answer no longer needs to be const. Callers can move it into ParseResponse, which is worth doing for large listings. Each caller that moves it must not read it again afterwards. The upload reads the id from reader.XmlText for that reason.

Tests should pin down two things. A non-service body raises through CallMethod and its wrappers. A well-formed error answer still fills LastError rather than throwing.